The end-to-end test fixture for the glosset editor drives "find a reading, press Add, type the Hanja, confirm" through its own private helpers. The uim integration test repeats the same sequence of clicks and typing inline, with the same pixel offsets and field lookup. Two copies of this fragile GUI choreography will drift apart as soon as the layout changes. Each copy also reports its failures differently. I want one shared way to drive find-and-add that any GUI test can use with its own reading and word. It should report plainly whether every step worked, so callers can assert on it.

Right now the EndToEnd fixture has two private members. find clicks 40 pixels left of the Find button's x and 11 below its y, types 한자 with xdotool, and clicks Find. find_and_add calls find, sleeps 300 ms, and clicks the second command button (Add). It then waits for the next toplevel and scans that dialog's window tree for the box at y == 72 with x > 21, which is the Hanja field. It clicks that field, types 漢字 and presses Return. Every step is an EXPECT_TRUE inside a void function, and the readings are hardcoded. The uim test copies the same body inline with 가상 and 嘉尙 and its own check that there are four buttons.

The cause is plain. The helpers live in one fixture, so another suite cannot reach them, and they are tied to one reading. I will move find and find_and_add into the shared app_test helpers, next to click and click_center, and pass the reading and the word in as strings. Both will return bool instead of expecting internally. That lets each caller choose between ASSERT_TRUE, where later steps make no sense without the entry, and EXPECT_TRUE, where the test only cares about what happens afterwards. The other option was to keep void helpers that call EXPECT_TRUE. I am rejecting it because gtest assertions inside library code give poor failure locations and cannot stop the caller.

find_and_add will also fetch the command buttons itself and return false unless there are exactly four. The callers then no longer need the buttons just for this step. FindAddDeleteAndClose still needs lists, so it keeps the ASSERT_EQ on two lists and drops the four-button assert. In UserDictionaryThatCannotBeCreatedEndsWithStatusOne the buttons vector becomes unused, so it goes. InstalledEditorFindsAsTheBuildTreeDoes only calls find with the button from app_test::find_button, so that call becomes app_test::find with "한자" inside EXPECT_TRUE.

There are edge cases. The chain short-circuits, so a failed click skips the typing that would otherwise land in whatever window has focus. If no dialog box matches the Hanja-field row, field stays zeroed and click_center clicks near the dialog's origin. That behavior matches today's. The 300 ms sleep and next_toplevel wait stay as they are. Whether next_toplevel can time out and hand back something unhelpful still needs a look, since the return value does not cover that. The comment that the field ends 26 pixels left of Find should move to the declaration in the header.

Beyond this file, the header needs the two declarations, and the source file needs the definitions. Whether RunningEditor is declared before them in the header needs checking. The uim test collapses its inline copy into one call with 가상 and 嘉尙. The fixture keeps only env and the scratch members.

The tests that exercise this already exist. The end-to-end add must still leave 漢字 stored within 20 seconds. The uncreatable-directory case must still exit with status 1 and not create the directory. The installed-editor comparison must still show the same lines. The uim test must still see the added word offered. A failing step should now appear as a single false result at the call site.